The submission window's reply-rules module still interprets the submitted-files list ("YJLB") reply, with its rows, status colours and column count. That reading should no longer live here. The module should cover only the column tree, the registration and deletion answers, the existence answer, the published-page address and the upload abort words. Its header should also stop pulling in the list-fill and wire-list headers, so it stays small and focused.

Today the header declares kSubmittedColumns, SubmittedRow, SubmittedListFill and submittedListFill. The implementation checks the reply with wire::verifyListReply for ListKind::SubmittedFiles and splits the records. It turns the twelve fields of each record into text and colours the two status cells with core::statusColour using the RejectedOnly palette. Because of this, the header includes core/listfill.h and wire/lists.h. I'll remove the declarations, the definition and the two includes. I'll also update the top comment so it no longer lists the submitted-files list. The submitted list is probably handled by another part of the project now, but I still need to check that no caller of submittedListFill or of these types is left anywhere.

The implementation file still needs wire/lists.h for the rest of its list handling, probably columnTableFill. So I'll include it directly there rather than depend on the header passing it through. In the tests, I'll drop the cases that exercise submittedListFill: the empty form, row order with colours, and skipping short records. I'll also drop the local colour constants they used. The bad-list data test should stay, checking only that columnTableFill rejects the same malformed texts.